Screens and widgets choose their help keymap context, and sometimes their navigation targets, with bare string literals such as "characterSheet". These strings have to match the keybind table by hand, so one typo silently shows the wrong or no key help. Every context and route should be named once, with mismatches caught at compile time.

Right now this screen's OnEnter calls tipwell::SwitchContext("characterSheet") and then hides KeyI. The keybind table registers its rows under string names like "inventory" and "gameDashboard". Nothing links the two sides except that the spellings match. The other character sheet screen uses the same literal. It also passes "dashboard" and "inventory" to velko, and its ScreenID is the different string "charactersheet". That casing gap shows how easy drift is. I'll point this call at internal::route::help::CharacterSheet and include internal/route/route.h. The table rows will hold pointers to tipwell::KeymapContext objects, so a misspelled name fails to compile. I'm not just moving the strings into string constants, because the table then still couldn't tell a context from any other string.

Every caller has to move in the same step: the selection lists, chat, the fight inspector, the inc/dec widget and the screen IDs. The character sheet ScreenID becomes a reference to internal::route::CharacterSheet. Something else in the project may still pass a string, so that needs a look. A test should check that switching into the character sheet context still gives that context's help. It should also check that KeyI stays hidden after OnEnter, and that every table row's context resolves to a registered keymap.